The rule for whether a station's before and after records can be compared is written out four times. It appears once in compare_stations and again in the table, JSON and CSV printers. The copies are already phrased differently, and the printers could come to disagree with the comparison about when changes are shown. I want a single decision, made where the comparison happens, that every output format reads.

Today compare_stations skips the gone/new interferer work when not_comparable is non-empty or either verdict is not judged. The printers then work out "both" again from b_judged, a_judged and not_comparable.empty(). The JSON printer also checks for null before and after. These are copies of the same test, and if one is edited, the table could show change columns while the interferer diff was never computed. I will give StationComparison a field, compared, defaulting to false. compare_stations sets it from not_comparable.empty() and both verdicts being judged, then uses it for the existing continue. The printers read station.compared instead of repeating the condition. Stations with only a before or only an after record still skip the loop body before that point, so they keep false. Both push_back initialisers in compare_stations will spell out the new member, because they list every field.

The printers still need b_judged and a_judged for their per-side "-" cells, so those stay. A test should cover four cases and check that table, JSON change and CSV agree with compared in each. The cases are both records judged with matching band, a band or hw_cfg change, one side not judged, and a station present on one side only.